The directory watch manager hands its slots file paths as wide strings, even though the paths come from the system as local paths with '/'. When a file name is not valid text in the expected encoding, converting it to a wide string cannot keep it intact, so the reported path may not name the file that changed. Signals should carry paths as the exact bytes the system used, so that any name, valid text or not, still identifies its file. Extension matching should keep treating "APK" and "apk" alike. The tests should expect plain narrow paths.

Right now the manager stores its finished and partial extensions, its cache paths and its signal arguments as std::wstring. SplitName lower-cases the extension with towlower, InBrowserCache looks for wide markers, and Decode takes a wide root. On this side the watched folders are local folders, and the names come in as bytes. Widening them means a decode step, and a name that is not valid text cannot survive it. The slot then gets a path that may not open the file it reports. The signal path is the one thing consumers act on, so it has to round-trip exactly.

I will switch the whole signal pipeline to std::string. The Slot type, the boost signals, Decode's root, the extension lists and cachePaths_ all move to narrow strings. The public AddFinishedExtension and AddPartialExtension keep their wstring parameters, so callers do not change. They narrow the input once with the existing Narrow helper and lower-case it. The other way would be to keep wide strings and widen lossily at the edge, but that is exactly what loses names. Converting the few configured extensions, which are probably plain ASCII, costs nothing and keeps the bytes of every file name unchanged.

Lower-casing is the subtle part. towlower on arbitrary bytes would be wrong, and any locale-aware mapping could alter multibyte sequences. I will use str::AsciiLower on the extension slice. It folds only A–Z, so "APK" still matches "apk" and bytes above 0x7F stay as they are. Both sides are folded the same way: the stored extensions when added and the file's extension in SplitName. The cache markers become narrow ASCII literals, and substring search on bytes works the same as before. SplitName's rules otherwise stay put: no extension when there is no dot, when the dot is last, or when the last separator comes after the dot. The directories_ map and WatchedPaths stay wide, because they deal with drive roots, not change reports.

The header comment should say that paths are the system's bytes, and that a name which is no valid text still names its file. Everything that connects a slot needs a look, because the lambda signature changes from wstring to string.

In the test, Report's fields become std::string and the printer just streams them. The W(...) conversions go away, so expected paths are plain concatenations of c_ and the names. The sentinel check compares r.second to the sentinel path directly. The existing cases already pin down partial-to-finished renames, cache matches for names like game[1].apk, and table start and stop. A further case with a name holding bytes that are no valid text would be worth adding, to show it arrives byte for byte.